In the food delete window, the first column heading, "Food Category", does not fit and appears cut off, so users cannot read it in full. That column should be wide enough to show the whole heading, and the list widened to match so the other columns keep their room.

Right now setColumns in frmFoodDelete works out each width from the window's 1000-unit scale over its 8850-twip client area. The first column gets 162 units, and at that width "Food Category" is clipped. The list view is also created at 6855 twips wide. If I only widen the first column, the columns together get wider than the list and the last one may start to scroll. So I add 165 twips to widths[CategoryColumn] after the loop and make lvMain wider, from 6855 to 7020, which is the same 165.

I could instead change 162 in the units table, but units are whole numbers scaled by 8.85, so that gives coarse steps and hides the reason for the change. A fixed offset with a comment is clearer. The integer division for the other columns stays as it is. frmFoodEntry has the same kind of clipping in its "Servings" column, so it gets a similar adjustment. A test should check that the first heading's text width fits inside its column and that all columns fit inside the list's viewport.